Conversions can only run one way today: the background worker that runs a job is tied directly to the conversion engine and emits that engine's signals itself. That blocks converting several batch items at once and splitting a long command-line list into shares whose output names still number items as the full list would. The way a job is run needs to be swappable, with the engine's progress, warning and done events unchanged.

Right now `ConversionEngineWorker` takes a `ConversionEngine *` and its observer emits `owner->progress` and `owner->error` directly. The progress thinning, one event per whole percent and at most four a second in between, is inlined there as timestamps and a last-percent field. `finishRun` and `shutdown` both call `wait()`, which only joins when it is not on the worker's own thread. I want the engine to see only an abstract runner: a job, a bundle of progress, warning and finished callbacks, and a context object whose thread receives them. The engine then gets its runner from a maker, so another kind of runner can be plugged in. The in-process runner stays a thread with a cancel token, and the thinning moves into a reusable `ProgressThinner` so other runners can share it.

Some edge cases need care. Each queued lambda should copy its callback and tolerate an empty one. `finishRun` destroys the runner from inside the finished call, so that call must not depend on runner members once it is running. Because the destructor cancels and joins, `shutdown` reduces to a reset. `BatchConverter` also needs a simultaneous-conversions count and a row-to-name mapping for shares. Tests should pin that the thinner matches the old rules, including that the first 100 always gets through, and that each callback fires on the context's thread.